A custom parameter list that has been changed or deleted cannot be put back as it was. Undo, and restoring a list from a stored project item, need this. A restored list must land on the same axes it had, even if a controller has since been removed and the later ones renumbered. If the list still exists, it must stay the same object so its open windows keep working. A text that is not a stored list must be refused with a readable reason and change nothing. Otherwise undo silently points lists at the wrong drives or corrupts open views.

Today `ParameterCustomListPrivate::loadData` resolves each saved axis identifier through `repository.driveControllerAxis()`, which uses the host's numbering at that moment. A snapshot taken before a controller was removed would then resolve to whichever axis now carries that number. I will give `loadData` an optional `AxisNumbering` (save identifier to `QPointer<DriveControllerAxis>`) to use instead when one is passed. A missing key or a vanished axis yields a null pointer, and that axis is simply left out, as an unknown identifier already is. Without a numbering, behaviour stays exactly as now.

The other need is to refill an existing list in place. Loading straight into it would risk a half-changed list if the text turns out bad, and it would touch the window states, which the open window owns. So I will load into a separate, fresh list object and move its content over with a new `takeContent`. That function takes the name, copies the axes while skipping null pointers and watching each one, moves the loaded list's `storedEntries`, resets `axesLeft`, and calls `buildStoredEntries()`. It asserts the loaded list has no entry objects, because those would reference axes the other list watches.

Ordering matters. An open tree identifies rows by entry pointer and hears of the new entries only when the posted notice arrives. If I cleared first, as `clearAll` does, a new entry could be allocated at a freed address that a stale row still names. So I keep the old map aside, build the new entries, and only then `qDeleteAll` the old ones. Afterwards I post `listNameChanged`, `listAxesChanged` and `listEntriesChanged`, the same notices `loadData` posts.

Around this, the repository needs an axis-numbering getter, snapshot and restore entry points, and an adopt helper shared with `createList()`. Tests should check that:
- a restore after a controller removal keeps the original axes;
- an existing list keeps its identity and window states but gets the new name, axes and entries, with all three signals;
- a gone axis is dropped;
- a malformed snapshot returns null and changes nothing.